Glyph bitmaps are kept per font handle and trimmed by random eviction, so memory grows with the number of handles. A text that cycles through more characters than fit also loses most of what it could have reused. Glyphs from all handles should share one byte bound. They should be dropped by how recently they were drawn, with the current frame counted, so cyclic walks keep a stable share. Under that scheme, making any glyph may drop another, even one from the text being drawn. Drawing text must therefore stay correct when glyphs come and go mid-call, including for texts larger than the whole bound.

Today `FontDraw_Text` calls `FontObject_TrimCache` first. Then `Layout` or `LayoutVertical` walks the text and stores `&g`, a `const FontGlyph*`, in each `Placed`. `DrawPlain` and `DrawTransformed` dereference those pointers later, once per plane. That is only sound because trimming happens up front and nothing is dropped during layout or drawing, so every address taken stays valid for the whole call. The comment "before taking glyph addresses" records that assumption.

The cache is moving to one store shared by all handles, ordered by the frame each glyph was last drawn in and bounded in bytes. Once that is in place, any `FontObject_Glyph` call can make a glyph and evict another to stay under the bound. The evicted glyph could belong to a different handle, or to an earlier character of the same string. There is no longer a moment when the cache can be trimmed once and pointers held after it, so the stored pointers could dangle.

I considered pinning the glyphs of the text in progress so the store skips them. That would let a single long string push the store past its bound, and it needs bookkeeping to unpin. Copying the bitmaps into the layout is simpler but costly for large edged glyphs. Instead I'll make `Placed` carry the code point `cp` and look the glyph up again with `FontObject_Glyph(font, p.cp)` inside each draw loop. Both `DrawPlain` and `DrawTransformed` therefore take the `FontObject&`. The `TrimCache` call goes away, because bounding now happens as glyphs are made.

Layout still calls `FontObject_Glyph` for each character before asking for the advance. As far as I understand it, making the glyph records its advance too, so the following `FontObject_Advance` costs nothing extra. The draw-time lookup is then normally just a hit. It can miss when the text holds more glyph bytes than the bound: the glyph made last can be dropped while later ones are made, and it is simply made again at draw. That costs time but stays correct. Each looked-up reference is used only within its own loop iteration, including while building `mask` in the transformed path, and the next lookup happens only after it. So no reference outlives a call that might evict it. With edges on, each glyph is looked up once per plane, which also only costs lookups.

Vertical layout changes the same way, keeping its pen and centring arithmetic as it was. I need to check whether other callers still use `FontObject_TrimCache` or `font.glyphs.bytes` per handle. Tests should read the shared byte count through the store's own query rather than per-handle fields. The test teardown also has to reset the bound it lowers.

A test should set a small shared bound and draw a string whose glyphs together exceed it. The glyph bytes kept should never pass the bound. It would also help to compare that output against the same text drawn with a large bound, ideally under a memory checker, to catch any stale pointer. The cyclic-walk test should cover two cases: all rounds in one frame, and a frame presented between rounds. In both, the glyphs made first should stay and later rounds should remake only the rest.